The one-instance lock is a single concrete class that knows about flock files, Unix sockets, runtime folders and file-name encoding. Because of that, the player and anything that holds a lock depend directly on the host's file system. The player also takes a lock folder that only this implementation needs. I want the player to see a one-instance lock only as a plain abstraction (state, error, hand-over, poll), with the host-specific lock as one implementation behind it. That keeps the core portable and testable without touching disk or sockets. The host lock's behaviour must not change.

Today InstanceLock is concrete. It takes an identifier and a directory, which defaults to DefaultDirectory(): $XDG_RUNTIME_DIR/qlmplayer, or /tmp/qlmplayer-<uid>. It holds an flock on a file and a listening socket beside it. It also exposes the static FileStem, kMaxRequestBytes and ListenFd(). PlayerApp builds it from a lockDirectory constructor argument whose default is InstanceLock::DefaultDirectory(). That argument ties the application layer to a filesystem path that only this one host implementation uses. The same separation is under way elsewhere: the file system and the ini profile store are moving into a platform/host area, and the standalone reader is moving onto a ReadableFile.

I split the class into two parts. InstanceLock becomes an interface with a virtual destructor, pure virtual GetState, Error, HandOver and Poll, and a non-virtual AlreadyExisted that asks GetState. A small InstanceLocks factory hands out the lock for an identifier. Everything host-specific moves into HostInstanceLock under platform/host: the flock file, the socket, DefaultDirectory, FileStem, the request-size cap and the descriptors. PlayerApp drops its lockDirectory parameter and member and keeps holding a unique_ptr<InstanceLock>. The virtual destructor lets that pointer free the host object properly.

I could keep one class and move the POSIX parts behind preprocessor switches, or add a template parameter. Either way the player would still compile against socket and path types, and fakes would not be possible in tests. An abstract class with a factory matches how the file system is being split. It also means the player never sees a directory.

The State enum stays on InstanceLock, so callers and tests still compare against InstanceLock::State::kFirst and kUnavailable. HandOver on the interface has no default argument any more, and the 2000 ms wait becomes the constant kHandOverTimeoutMs. The tests still call HandOver with only a request, so HostInstanceLock has to keep accepting a call without a timeout. It probably does this with its own default taken from that constant. Error() now returns a const reference from a virtual function, so the host class still needs a string member to return. Code that used ListenFd() to wait on descriptors has to reach the host class directly, or get another route, which still needs a look.

The host tests keep exercising the concrete class under its new name and header. A second start hands its full command line, including quotes, commas and a non-ASCII byte, to the first. A lock left by a process that died without cleaning up does not block a new start, and the stale .lock and .sock files are still present before that. Different identifiers are independent, and a second lock in the same process conflicts. When nobody polls, a hand-over times out, and the request is still delivered on the next Poll. Malformed and oversized requests are dropped. FileStem escapes bytes, maps the empty string to "_", and hashes long identifiers into 17 characters starting with 'h'. A folder path too long for a socket address still works. A folder that others can write is refused with "is not a private folder". The created folder has owner-only permissions. DefaultDirectory follows XDG_RUNTIME_DIR.

All of these stay as they are, with only the constructed type and the static-helper qualifier changing. That pins down that the move keeps the behaviour identical. The player-level tests probably need a fake InstanceLocks instead of a temporary lock folder.